When a browser's renderer process dies, the browser stays broken. Nothing starts a new renderer, so later navigations cannot succeed, and an idle page never reports that its document is gone. A renderer crash should fail the current page once, and the next load should work again on a fresh renderer.

Today Browser::Launch creates the window, builds a command line and an extra-info list, and sends the Hello message to the renderer, all in one place. Renderer startup therefore happens only once, during creation. OnRendererGone resets m_renderer and fails the load only if one is in progress. After that, nothing ever brings a renderer back, and if no load was in progress the client hears nothing at all.

I'll move the renderer startup out of Launch into its own private method, LaunchRenderer. Launch calls it after the window succeeds and still returns true. StartLoad calls it when m_renderer is null, before it sets m_url and m_loading. I'm relaunching lazily on the next load rather than eagerly inside OnRendererGone. That avoids respawning for a browser that may never navigate again. It also avoids a crash loop, and it lets OnRendererGone bail out early when m_closed is set.

In OnRendererGone, a load in progress still fails with ERR_FAILED, as before. For an idle page with a non-empty m_url, the crash is reported once through the load handler's OnLoadError on the main frame. LaunchRenderer has to tolerate failure and leave m_renderer null. Whether it does still needs a look, since the code I'm moving doesn't check for that.

Tests should pin down four things. A crash while idle reports exactly one error and then a load succeeds. A crash while loading fails only that load. A crash after close stays silent. A failed relaunch leaves m_renderer null without crashing.